The command-line dispatcher knows each command in two separate places. The command table lists the commands for --help, the manual page and completion. A hand-written chain of string comparisons in the dispatcher decides what each command actually does. Option names are also spelled as string literals over and over across files, so a typo in one place goes unnoticed. Adding or renaming a command means editing several places that can drift apart. Each command's behaviour should live with its table entry, and each option name should be written exactly once. Behaviour must not change.

Today Dispatch reads the command line and handles "ports" and the plan-file commands as special cases: ListPorts, and IsPlanFileCommand followed by RunPlanFileCommand. It then falls through to the per-port machinery. There it calls MakeCommand, a long if-chain on line.command that builds the per-port lambda for detect, get, plan read, capture, verify, plan write, apply and, by default, set. That chain duplicates the knowledge in CommandTable, which already records talksToModule for each command. Nothing stops the table and the chain from disagreeing. Option names like "port", "failed-in" and "tls-ca" are typed as QStringLiteral or const char* in the dispatcher, in the option table and in the TLS code.

I want CommandRow to carry the handler itself. It gets a make function for commands that talk to the module and a run function for those that do not. Dispatch then looks up the row with FindCommandRow. If the command does not talk to a module it returns row.run(line, out, err, environment). Otherwise it keeps the port and line-option handling and calls row.make(line, o, ports) where MakeCommand used to be called. The alternative the code suggests is to keep the if-chain and add a check that every table name has a branch. That only moves the drift into a test. A table of std::function members makes the table the one truth. For option names, a namespace of inline constexpr QLatin1String constants in the options header gives one spelling. line.value and line.isSet already accept QLatin1String, and QString::arg does too.

The bodies of MakeCommand's branches move out of this file, probably into per-command sources under the new commands folder, next to failure, parameters, transport and console. Those headers move there too, so the includes change here, in the options source and in the TLS code. This file no longer needs apply.h, plan_files.h, port_list.h, plan_file.h, ports.h or <map>. Those dependencies go with the handlers. The capture and plan-read logic has to go over unchanged: the INI-only refusal of a CSV -o, the {port} collision check, and opening every output file before any port is opened. The verify check for "nothing the module can report", plan write and apply with --verify, and set's "nothing to set" have to come over the same way.

Ordering is the subtle part. The link-folder override is applied before the lookup, so "ports", which takes --link-folder, still sees it through the environment passed to run. The environment reaches run as a const reference. That should be enough for listing ports, but it needs a check. row.make is still called before the ports.empty() early return, so arguments are judged even when --failed-in names no failed port. FindCommandRow is dereferenced without a null check. That depends on the parser having already refused unknown commands, which I should confirm. The special "get" check for JSON output stays keyed on the literal name.

The options header now needs commands.h and port_environment.h, plus a forward declaration of CommandLine, to spell the std::function types. I have to watch for include cycles between options.h and commands.h. GetHelp leaves the options source along with the get handler.

Tests should pin down that every row in CommandTable has exactly one of make or run set, matching talksToModule. They should also check that each command's refusals still produce the same usage messages: capture without -o, capture to a .csv, two ports colliding on one output name, set with nothing to set, and verify with a file the module cannot report on. Finally, ports must still honour --link-folder, and --failed-in with no failures must still exit OK after judging the arguments.